The check window only reads SWR at the feed point: there is no way to say that the reading was taken at the rig, through a run of coax or ladder line. Users who measure at the shack therefore compare against the wrong figure. The window should let them pick a feed line type (or none) and give its length, so the simulation accounts for the line just as the terminal's --feedline option does, and a line chosen without a usable length should stop the run beside its box.

Today the window's "Feed line and units" group holds only the Z0 field and the units list. CheckWindow::texts() hands readCheckInputs the typed fields and list indices, and refresh() re-enables fields as their governing checkbox or list changes. Nothing carries a line type or length, so the request never gets a feed line. I am adding a combo, m_feedLine, with "None" at index 0 followed by feedLineTypes() in order, plus a FeedLineLength field. The combo must join the loop in wireControls() so a change re-runs refresh(). The length field is enabled only when the index is above 0, mirroring how Height follows m_overGround. texts() passes the index as feedLineType and the length text as feedLineLength. The parser probably maps index minus one onto feedLineTypes() and turns metres into feet when the units call for it.

The type is passed as an index rather than a name, since the index already encodes "none" and keeps texts plain. Beyond this file, the combo and field need entries in keptControls and the list counts in openDesign so saved designs round-trip. A test should cover: no line giving no options.feedLine; a typed length in feet or metres landing as lengthFt; the type name matching the combo text; and an empty or zero length stopping on FeedLineLength with Simulate disabled.